The window host's event handling is written straight against raw X11 events: every handler picks apart button states, keysyms, crossing masks and expose rectangles itself. The popup menu and the text field repeat the same decoding. This makes the input logic hard to test or reuse without a live X server. I want the host, menu and text field to react to one plain description of window events. The text entry should take any caller-chosen rule for which characters are allowed, not a fixed set of three filters. Launching URLs should no longer live in the window host.

Right now `Dispatch` takes an `XEvent&` and branches on X types. `ModifiersOf` builds an `IMouseMod` from `Button1Mask`, `ShiftMask`, `Mod1Mask` and the pressed button. The wheel is `Button4`/`Button5`, and a drag is detected with `state & kAnyButtonMask`. `ClientKeyOf` maps keysyms from `XLookupKeysym(&key, 0)` to client key codes. `MappingNotify` is refreshed inline. `PopupMenuTracker::HandleEvent` and `TextField::HandleEvent` each decode the same X structures again. So the X dependency is spread over three places, and none of the decisions about double-clicks, drags, capture or key forwarding can be exercised without real X events.

I'll give each native event a single translation into a neutral event record. The event type, window, device-pixel x/y, root coordinates, button number, modifiers, a "button held" flag, the key and its unshifted base character, the raw keycode, the time, the expose area and a last-expose flag go into it once. `WaitAndDispatch` translates after `XNextEvent` and skips events that translate to nothing. The keyboard-mapping refresh that `Dispatch` does today has to move into that translation so remapping by xdotool or input methods keeps working. I'll confirm it returns an empty event after calling `XRefreshKeyboardMapping`. I also split the input part of `Dispatch` into `DispatchInput`, so the "menu owns the pointer and keys" rule reads as one condition.

I could keep the X types and only wrap the helpers, but the menu and text field would still take `XEvent`. The point is that all three consumers share one vocabulary. Times become `uint64_t` because the record shouldn't carry X's `Time`. Pointer buttons above 3 stay wheel notches, and I'll give that limit a name. Letters now come from the base character. Since index 0 of `XLookupKeysym` already yields the lowercase keysym, only the lowercase range is needed. The translation must produce lowercase there, or letter keys will silently stop reaching the client.

The tricky edge is `ForwardToParent`. It currently copies the `XKeyEvent`, retargets `window` and `subwindow`, and sends it on. With a translated event I must rebuild a native key event from the record, with the same keycode, modifier state, time and coordinates, so the host's window hears the key exactly as before. That means the record keeps the raw keycode and enough state to restore it. The `forwardedKeys` bitset still guards releases by keycode below 256. The double-click check keeps its 400 ms window and 4-pixel distance, now in the new time type. The leave handler still suppresses `OnMouseOut` while a button is held.

Alongside this, `WindowHost::TextFilter` goes away. `OpenTextEntry` takes a character predicate defaulting to printable Latin-1. `TextField` keeps its text, caret and selection in a separate buffer, with `Text()` reading from it. `PopupMenuTracker` switches to the same event type, with its press handling split into its own method. `OpenURL` leaves the host together with its spawn and wait includes. Any caller of it still needs a look and will have to use whatever replaces it. Existing callers passing `TextFilter` values must switch to predicates. The integer filter's note letters need to be expressed by the caller.

Tests should pin down the existing host test with a digits-only predicate in place of the integer/double cases. The translation should get its own checks: modifiers, including the pressed button; wheel up/down; button-held motion versus hover; expose area and last-expose; letters and digits mapping to client keys. An unused key should still arrive at the parent with its keycode intact on both press and release.